Deciding whether two slots name the same port is coded twice: once in the per-OS CLI platform layer and again, by hand, in the station slot code. The two can drift apart. The station should use the one port-identity rule, kept with the serial port code where it belongs.

Today the CLI platform layer declares `PortIdentity` with two versions. The Win32 one strips the `\\.\` prefix and upper-cases the name. The POSIX one returns the `weakly_canonical` path, or the name itself when that fails. Separately, `PortKey` in the slot code does its own work. It checks `usbSerial`, then handles COM names through `IsComName` and `Upper` on every platform, then falls back to `weakly_canonical`. I want the identity rule to sit beside `ListPorts` and `PortLine` in the serial port header, with its per-OS bodies in the serial layer. The copies in the Win32 and POSIX platform files go, along with the includes only they used. `PortKey` then becomes: the `usbSerial` key if there is one, otherwise `PortIdentity(slot.text)`. Anything else that calls the CLI version still needs a look, to see that it picks up the serial header.

One behaviour changes. On POSIX, "com7" and "\\.\COM7" are no longer folded into "COM7", because that folding is Windows-only now. The shared test case expecting those three to collide therefore has to come out. The tests that remain should pin down two things: a link and the device it leads to are refused as the same port, and one serial number given twice is refused.